Some controls can hold a value that differs from what the chip holds, and nothing tells the user, by sight or through a screen reader. Such a control needs a distinct light-blue mark, and a line that comes first in its tooltip and accessible description.

Today the header offers the box marks "differs" and "turned-on", each with a colour. MarkBox tints a box and can put a tip in its tooltip. That does not work for a state the control cannot show by itself, such as a check box or list that holds otherwise than the chip. The tooltips of the eval dialog's controls are built fresh in CEvalDlg::ToolTipText, so a fixed tooltip would be lost. A screen reader also reads the accessible description, not the tint. So I add a third mark, "chip-differs", in light blue. I also declare SetLeadLine and LeadLine, which keep the line in a widget property. ToolTipText puts it ahead of the control's own text when the tooltip is built.

SetLeadLine saves the control's own accessible description once, before the first line is set. It then sets the line, a newline and that own description. If either part is empty there is no newline, and an empty line gives back just the own description. Setting the same line again does nothing. In the source file, Role has to learn about combo boxes and each widget's own background role, so a list can carry the mark as well. A test should check that setting and then clearing a line restores the description exactly. It should also check that the tooltip starts with the lead line, and that no stray newline appears when the control has no tooltip text of its own.